The layout of the text-track settings list is spread across several files as bare numbers. These are item positions, bounds, fallbacks and a local item count of 24. The builder, the style table, the applier and the viewer must all agree on it. One shared, named description of each item is wanted, so the sender and receiver cannot drift apart.

Right now the viewer's ApplyTextSettings reads the track number with settings.value(0). The builder writes settings[0] and sizes the list with its own local ItemCount of 24. The style table stores an int item plus a per-row fallback string, and the applier in TextTrackSettings passes literal indices and low/high bounds like 4, INT16_MIN, INT16_MAX or 0, 65535 into Number. Nothing ties these together, so a change in one place silently breaks the others.

I'm moving to a shared TextTrackItem enum with per-item info giving fallback, low and high. It also gets a TextTrackItemCount. This covers the builder, the style table and the applier, and in this file the track lookup becomes settings.value(int(TextTrackItem::Track)), with the header included. Behaviour here should not change, because Track is the first item. A test should probably pin down that a built list round-trips through ApplyTextSettings to the same track, and that every item keeps its old index.